When a cairo port gathers pen lines, every other drawing flushes them first. Each flush splits the page into many paths and breaks the glyphs between lines out of one text object. Drawing in the same plain colour as the gathered lines should leave them gathered, because the output looks the same.

Today CairoShape calls FlushCairoLines before any shape that isn't a gathered line. That draws every pending PenLines path even when the shape is painted in exactly the same ink. Two layers of one colour show the same in either order, so that flush does nothing for the result. All it does is fragment the output. I'll add FlushCairoLinesBut(port, ink). It flushes only when lines are pending and their ink differs. CairoShape uses it when PlainInk says the verb paints a single colour, and it keeps the full flush otherwise, since patterns or other modes can't be reordered. QDBeginCairoInk does the same for callers such as glyph drawing that promise one colour.

The check must handle a null port and null lines, and an empty gather needs no flush. It relies on SameColor comparing exactly and on the pending lines all sharing one ink. I should check that PenLines stores a single ink, since the header speaks of one path per colour and clip. A test should gather black lines, draw a black shape and a red shape, and check that only the red one forces a flush. The pixels should match drawing with gathering off.